Several modules fold case or classify characters with their own helpers built on the C <cctype> functions. In this file, a local Upper routine uppercases the source data provider when building migration task file names. These helpers follow the process locale, and each module copies the same logic. Case folding and character tests should act on plain ASCII everywhere, so that names and checks do not change with the locale, and there should be one shared implementation instead of scattered duplicates.

Right now GenMigrationTaskFileName and GenFileSystemLocalListFileName both pass record.SrcDataProvider through a file-local Upper, which calls std::toupper on each byte. std::toupper depends on the C locale. Under a non-"C" locale, bytes above 0x7F could in principle be remapped, so the same record could produce different file names on different hosts. These names identify migration task and local list files, so they must be reproducible. The same pattern appears elsewhere: the config scanner's hex digit uppercasing, the log writer's ToUpper of the rotation "when" value, and sourcesdk's ToLower and EqualsIgnoreCase. All of these belong in one ASCII-only helper in platform.

I will delete Upper and the <cctype> include here, include platform/ascii.h, and call platform::AsciiUpper at both call sites. The rest of each name stays as it is: the underscores, TaskID, the buckets, and the QueryEscape'd prefixes. I am not keeping a thin local wrapper, because sharing the helper is the point of the change. For ASCII provider names the output is the same as before.

The one behaviour difference is non-ASCII bytes. They now always pass through unchanged and no longer depend on the locale. The other modules move to the same header in the same change. A test should check that a mixed-case provider comes out uppercased, that a byte above 0x7F is preserved, and that the full file name format is unchanged in both the filesystem and bucket destination branches.